The `--fault` option's help text calls its value SPEC, but the comment and parameter for the parser that reads it use "spec" as well. The wording should be "rule" in both the usage text and the code, so users and maintainers see one consistent term for what a fault entry is.

`AddFault` takes a string such as "status:404,delay:300" and fills a `Fault`. It walks the input one comma-separated item at a time, splits each item at its colon into a kind and a value, and returns false when an item has no colon. Both the parameter and the comment above the function call this input a "spec". The usage text for `--fault` is being reworded to PATH=RULE, with "RULE is status:N, delay:MS, cut:BYTES or length:BYTES". Keeping "spec" in the parser would leave two names for the same thing, so I am renaming the parameter to `rule` and changing the comment to say "malformed rule".

This is only a rename. The loop that splits on ',' and ':', and the early false return, keep exactly the same logic. Callers probably pass the text after '=' positionally, so they do not need edits. Still, I should grep for other places that say "spec" for fault text, such as error messages or docs. No new test is needed, and the existing parsing tests should pass unchanged.